On the Weight tab, clicking "Enter Hypothetical Data" and then saving or closing without typing a weight should not lose the scenario's stored reference weight. Its key, data source, estimator, value and sex should stay as stored. A weight comment typed in the meantime should still be saved. After a save, the window should show the stored weight again.

The tests should also cover Save, from the toolbar and from the File menu, after a number is refused. A refused weight stops the save. Beside a refused rate, the rest of the scenario, such as the description, should still be stored.

`EnterHypotheticalWeight` switches the scenario to a typed weight straight away. It sets `gScenario->WeightID` to 0 and `WtDataSourceID` to 2. `ClearWeightControls` then empties the boxes and sets `WtEstimator` to 6. The typed weight is meant to be saved when the Weight tab is left. If the user clicks the button but types nothing, and then closes, saves or leaves the tab, the scenario object still holds the hypothetical choice. Whatever stores the weight probably writes that choice over the real one. A Mink scenario stored as estimator 1, key 4, source 3, 12.3, Male would then lose its reference weight only because the button was clicked.

The cleanest fix is to remember the weight choice the scenario had when hypothetical entry began. If a save or close finds the weight box still empty, the scenario goes back to that choice. I will keep the key, data source and estimator in `weightBeforeEntry_`, filled only if it is empty. That way a second click does not overwrite the real choice with the hypothetical one. `LoadWeight` resets it, because once a weight is loaded the stored row is the truth again. `KeepStoredWeight` restores the three fields and reloads the weight controls through `PrS_LoadWeightControls`, so after a save the box shows 12.30 again.

I considered two other approaches. Refusing an empty hypothetical weight would block closing for a user who simply changed their mind. Not touching `gScenario` until a number is typed would break `SetDataSource(2, …)` and the hidden More Info button, which the entry mode relies on now.

Reloading the controls would also wipe anything typed in the weight notes, and that comment belongs to the scenario, not to the stored weight. So I read `NoteText(NoteWeight)` first and put it back afterwards, and the comment is saved with the rest. The save and close paths, and leaving the Weight tab, all need to call this restore before writing. I still need to check each of them.

The existing refused-number test only covers the three ways of closing. I want to add toolbar Save and File > Save to it, as ways that keep the window open. A refused weight must stop the save completely, with nothing changed. A refused soil rate is different: the save goes on and stores the description, and the rate column keeps its earlier 2.5. The test has to branch on that case. After the number is fixed, a save leaves the editor loaded, so the test closes it itself, cancelling the project prompt. The description query uses `ifnull(Comments, '')` so an empty result and NULL compare the same.

The new test runs the empty hypothetical weight through five ways: toolbar Close, title-bar close, leaving the tab and then Close, toolbar Save, and File > Save. It checks that the stored weight is unchanged, including `WtSex`, and that `WtComments` holds the typed note. After a save it also checks the shown weight, the note and `gScenario->WtDataSourceID` being 3, then closes and checks the weight once more.